When a ChildProcess is destroyed before its program has exited, only the direct child gets killed. Any helper processes that program started keep running as orphans. Tearing down a ChildProcess should also stop everything the program spawned, so stray processes don't pile up.

Right now ChildProcess::Start launches the program with posix_spawn and passes no spawn attributes, so the child stays in our process group. The destructor checks that pid_ is positive and exit_code_ is unset, then sends SIGKILL to pid_ alone and reaps it with waitpid. Any grandchildren the program forked are never signalled, and they outlive us. I want to give the child its own process group and kill that group. That means a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so the group id equals the child's pid. The destructor then calls kill(-pid_, SIGKILL). I can't signal our own group instead, because that would kill us too.

There are some edge cases. Descendants that call setpgid or setsid leave the group and escape, which I accept. The new group also means the child no longer gets terminal signals such as Ctrl-C sent to our group, which probably needs a look. The attributes have to be destroyed after the spawn, whether or not it succeeds. waitpid still reaps only pid_, and the killed grandchildren get reparented to init. A test should spawn a program that starts a long-lived helper, destroy the ChildProcess early, and confirm the helper is gone.